When a batch of rescan jobs runs on several threads, one job's long second round in scanJob runs alone on its thread. It takes candidates a few at a time and computes their deltas. Threads that finish their own tasks early sit idle until that job is done. A single long job on a multi-threaded run is therefore no faster than on one thread. Idle threads should share the delta work of a long second round. The candidates taken, their values and the counters must stay exactly what one thread would produce.

Today scanJob's second round starts a BoundOrder over the candidates. It then loops while the top bound is within reach(), taking up to four candidates a step. computeAt computes their deltas, and each value goes to offer and to the nearest tracker. All of this runs on the job's own thread. The reach shrinks as values come in, so the set of candidates taken depends on the order and on each value. Any parallel scheme must keep that sequence intact. The round cannot simply be cut into independent slices.

Splitting the order into chunks of kHelpChunk works better. The owner publishes chunks a few ahead (kHelpAhead) of the one it is taking from. Before publishing, it calls sortThrough on BoundOrder, so the entries up to that place are final. Idle threads claim the next published chunk and compute its deltas through partnerDeltas into help.values by place. The owner still decides what to take with the same step loop, now using takePlace. It uses a value once that value's chunk is ready. If no helper has claimed the chunk, the owner claims it and computes it itself. partnerDeltas sums each pair on its own, so a value does not depend on which thread computed it. Deltas past the last candidate taken are wasted work, and the values are simply dropped. That is why short rounds below helpMinimum are not offered.

Claims and publication each live in a 64-bit word: the generation in the high half, the chunk count in the low half. A helper compares the generations of claimed and published before it claims, and a CAS protects against a stale offer. Each chunk's ready slot holds the generation whose values it holds. When the 32-bit generation wraps around to 0, the ready array is cleared and the generation restarts at 1. This keeps old marks from ever matching. The ready array grows by doubling when an offer needs more chunks than it holds. When the owner closes, it exchanges claimed for kHelpClosed, so nothing new can be claimed. It then waits for every chunk still being worked on below the claimed count, because the next generation reuses the arrays. Helpers read a, entries, count and first without locks. These fields are set before the release stores of published and open, and stay fixed until the owner has waited out every claim.

On the owner's side, the use callback must copy what computeAt does: fill values and computed, set classValue for the candidate's class, and count job.deltas. The comment there assumes each candidate is the only one of its class, so none follows another. That assumption needs a check against computeAt's class handling. The old path with the four-wide step stays for unhelped rounds, and the step size becomes a shared constant.

Beyond this file, the worker pool needs a hook so that a thread with no tasks left keeps calling helpSecondRound until every task is finished. pauseCore has to move somewhere shared. A batch of one task must no longer run inline when help is registered. RescanScratch gets one offer per thread. Options and counters need helpMinimum and helpedRounds. The job indexes its offer by its scratch's position in e.workers. That holds only if each worker's scratch is the one at its thread index, which I should check.

Tests should lower helpMinimum so every second round is offered. They should then check that the clustering, the deltas counts and the pruned floors match a single-threaded run, over many generations, so the reuse of the arrays is exercised. helpedRounds should be counted.